Clustering PDF characters into reading order gets vertical writing wrong. When text is turned clockwise and read downward, its columns follow each other from right to left, but they come out left to right. For two columns of "12" at the right and "34" further left, the result is "3412" instead of "1234". Column order for this case should follow the writing direction. Superscripts, subscripts and zero-width combining marks also need tests, so they keep reading inline with their base text while this is fixed.

Today `cluster_chars_into_lines` puts rotated (vertical) characters after the horizontal ones. It stable-sorts them by `bbox.x` ascending through `less_nan_last`, then reads each column top down with `top_first`. That order suits text turned counter-clockwise, but text turned clockwise (rotation -90, normalized to 270) is vertical writing. There the rightmost column comes first, so the fixed ascending sort puts its columns in reverse order.

I will decide the direction once for the whole vertical set. I count the characters whose `normalized_angle(rotation)` lies within `kVerticalBandDeg` of 270. If more than half are downward, I sort by x descending. I use one majority decision rather than a direction per character, because a per-character comparator could interleave columns and make the sort inconsistent. The existing `VerticalColumnsComeLastTopDown` expectation should still hold unless that test's characters are mostly downward, and I need to check that. Passing the arguments in swapped order to `less_nan_last` may change where NaN x values land. `OutputIsAPermutation` should still pass, but NaN placement needs a look.

For tests, I am adding one table-driven case list with a `u32_of` helper, because the mark is U+0301 and not ASCII. The cases are:
- a superscript 5 pt up, beyond the tolerance of 3, and a subscript 3 pt down, both read on their base line;
- smaller text on a line of its own, which must not be taken for script;
- a zero-width mark placed just past the next letter's start, which stays after its base;
- two downward columns, which must read "1234".

Each case carries its name in the failure message.